When the main window is hidden in the tray and a dialog is opened from the tray menu, message boxes shown by the app do not sit over that dialog. They are owned by the main window, which the dialog has already disabled. The dialog stays clickable underneath the box. Message boxes should always belong to whatever window the user is actually working in, whether the main window is on screen or parked in the tray.

AppBoxOwner picks the owner for message boxes. It finds a root with RootWindow, asks GetLastActivePopup for that root, and falls back to g_mainWindow when the popup is the root itself or missing. RootWindow asks GetAncestor for GA_ROOT, which follows the parent chain. While the main window is parked in the tray, its parent is the hidden owner window, so GA_ROOT lands there. That window's last active popup is itself. But the dialogs opened from the tray are owned by the main window, not by that hidden window. So AppBoxOwner falls back to g_mainWindow, and the box ends up over a disabled window while the dialog stays live. The old comment claiming the dialogs hang off the top-level owner is simply wrong, and it has to go.

The system records the last active popup along the owner chain, so I want GA_ROOTOWNER rather than GA_ROOT. I'm renaming the helper to RootOwner so the name says what it returns. The loop used when GetAncestor is missing stays as it is. GetParent already yields a popup's owner, so that path walks owners already. I'm not special-casing the tray state in AppBoxOwner. Asking the owner root covers both the visible and the parked cases with one lookup. A test should open a dialog from the tray while the main window is hidden, raise a message box, and check that its owner is the dialog. It should also check that with no dialog open the box still falls back to the main window.